The naming around our JSON framework has drifted out of line with the vocabulary we now use. Each record description that a json_codec overload returns sits in a local called "spec", although the framework and its hooks call it a codec. The benchmark cases that read through the generic order-keeping tree still say "TreeK", which is now an unclear name. Nothing is broken, but a reader has to translate between terms, and benchmark output uses names that no longer match the types. Bring the naming into line across the framework's users, tests and benchmarks, and change no behaviour.

Today every json_codec overload in this benchmark file builds a static const json::Record of its type and keeps it in a local named spec. That covers Parcel, Shipment, ShipmentList, ListReply, Label and LabelReply. It then returns that local by reference. The functions themselves are named json_codec and are found through json::Tag dispatch, so the framework already thinks of these objects as codecs. Only the local's name says otherwise. Further down, the two tree-reading cases are registered as BM_Read1MiB_CoreTreeK and BM_Read20MiBLabel_CoreTreeK, while the tree type they describe elsewhere is spelled OrderedTree.

The need is consistency, not a defect. The same rename is going through the rest of the code base at once. Shared test records such as Envelope, Status and ErrorBody rename their local. So do the device configuration records, the password envelope record and the printer target record, and the writer tests rename their spec locals used with to_json. The Envelope data field changes from TreeK to OrderedTree. If this file stayed as it is, it would be the odd one out. It would also keep benchmark names tied to a term that is going away.

I am doing a plain rename. I am not adding an alias, and I am not keeping the old benchmark names next to new ones. Each spec is a function-local static. The name can't be seen outside its function, so renaming it to codec can't affect callers, linkage or initialisation order. The Record builder chains stay exactly as they are: the names "Parcel", "ApiResponse" and "Label", the UnknownKeys policies (refuse for Label, skip for the others), and the Presence options on tags, note and cursor. The benchmark functions are only named in the BENCHMARK registrations, so renaming both places keeps the file self-contained. The bodies still call read_core_tree with list_reply_text() and label_reply_text().

One visible effect is that the names printed in benchmark output change. Anyone comparing new runs with older saved results will see CoreOrderedTree where CoreTreeK used to be. Those entries need matching up by hand, or any script that filters on the old names needs updating. That is acceptable for a benchmark binary, but it should be said. I'll keep the renamed registrations in the same order, with the same millisecond unit. The write benchmarks and the RapidJSON and nlohmann cases keep their names, since they never used the old term.

Other places probably need a look. Any remaining use of the bare TreeK name in this benchmark file, for example inside read_core_tree, should be checked against the type's new spelling. Comments or docs that say "spec" for a record description may also need updating. In the shared helper header, the word "road" in a comment is becoming "path", in the same spirit.

No new test is needed, because behaviour must not change. What needs pinning down is that everything still builds, and that the existing writer tests still produce the same JSON text, such as {"job":5}, with the renamed local. The benchmark binary should also still register the same set of cases, with only the two tree-read names different.